Several test sources no longer match what the project's configured code formatter produces, and this Python binding test is one of them. Running the formatter over the tree rewrites these files, so the format check fails and unrelated reformatting noise ends up in anyone's edits. The test files should be brought into line with the formatter's output so a format run leaves them untouched. No test may change in meaning: the same statements must run, the same strings must be compared, and the same member table must be built.

This file is a test of the Python binding. It builds a member table for Probe with the PROBE_MEMBER macro, defines static VnTypeInfo aggregates for Probe, ScriptThing and the event sink, and drives data-driven QTest cases through long chains of newRow followed by several string literals. Its tasklet and memory tests pass multi-line Python programs to Run inside QVERIFY. The logic is fine. The only problem is that the hand-made layout differs from what the formatter emits, so each format pass rewrites it.

I want to take the formatter's output as it is and not fight it by hand-tuning or adding format-off regions. Exclusions would hide the drift rather than fix it. The same reformatting is also needed in the sibling test files that build VnTypeInfo tables and QTest rows, and keeping all of them consistent with one tool is the point. In one of those other files I also replace the global Fixed object with a lazily created, never-destroyed instance behind a function. That is a separate concern, and nothing in this file depends on it.

The changes I expect from the formatter in this file are as follows. The PROBE_MEMBER body gets its initializer braces on separate lines, with the continuation backslashes realigned. The VnTypeInfo aggregates are either packed onto one line after the opening brace or aligned into columns. The struct-initializer alignment in Probe::Type and the sink's GetTypeInfo is purely cosmetic padding. In FillProbeOffsets, the fields array gets column padding between &p.ref and p.label. In the newRow chains, each streamed string literal after the first goes on its own line, aligned under the first "<<". That happens because consecutive string literals in a "<<" chain are broken apart. In the sibling files, rows that mix QByteArray and bool values stay packed, which fits that rule. The multi-line Run calls get a break after QVERIFY's opening parenthesis.

The edge cases are all about not changing bytes that matter. The string literals must stay identical. That includes the UTF-8 text 'Ünïcode', the escaped 'a\\0b' (which Python must still see as a backslash-zero escape), and the "\n" at the end of each piece of the Run programs. Adjacent literal concatenation in those programs must keep the exact indentation inside each Python line. Otherwise the def bodies in tasklets and resumeFromAnotherTasklet would fail to parse. The braces inside the PROBE_MEMBER expansion still form one braced element of gProbeMembers. The order of initializers, and so the offsets FillProbeOffsets writes by index, must stay the same. The comments on the tests also stay as they are.

Nothing else has to change for this file. The other test sources and the formatter configuration stay in step, and it is probably worth checking whether any other file in the tree still differs from the formatter's output.

For verification there is nothing new to pin down in the tests themselves. The existing suite is the guard. membersRoundTrip, badValuesAreRefused, tasklets, resumeFromAnotherTasklet and runtimeTextsAreGivenBack should pass exactly as before with the same row names and the same data. On top of that, running the formatter over the file afterwards should produce no edits, which is the real acceptance condition for this task.